Readings saved by a handheld barcode scanner can only be entered one at a time through the panel. We want to process a whole file of stored codes in one go, with exactly the same checks, dates and messages as the panel. We also want a report of which movements were created and which lines failed.

Today only the panel feeds readings into TEbsBarCodeQueue, one reading per Enter. The movement and accounting dates come from the global values EBCP_MvmDataMov and EBCP_MvmDataEc. Inside fromGlobals they are parsed through the file-local dateValue helper, so nothing else can read them the same way. I want a batch entry point that lives next to the queue. It should take the stored lines plus the two dates and enqueue each trimmed, non-empty line as a BarCodeReading. This reuses the queue's handling, so panel behaviour and batch behaviour cannot drift apart. I also expose parameterDate so the panel and a command-line scan command can read the same default dates.

For the report I connect to readingHandled just for the duration of the call and disconnect at the end. A line counts as refused when the outcome status fails or any of its creations is not ok. Line numbers are 1-based and still count skipped empty lines. This relies on enqueue handling each reading synchronously, which is worth confirming. An optional per-line callback lets a command print progress as it goes. Tests should cover blank-line skipping, line numbering, and the created ids coming back in order.